When two editor windows each have a dictionary open, saving the dictionary in one window can wipe the "changed" mark of the other. Closing that second window then gives no "save?" question, and its unsaved dictionary edits are lost. Saving one window's dictionary should leave every other window's changed state alone, so closing the other window still offers to save its own dictionary file.

The symptom is that after `SaveStandaloneDict` runs in one `TfrEditor`, another window's `DictChanged` reads false. `FormCloseQuery` on that window then never asks "Dictionary data was changed. Do you want to save". My guess is that saving clears the changed flag on every window it counts as sharing the same dictionary. It probably matches windows by their dictionary name fields. Those are empty by default, so two unrelated windows look alike and both get cleared. I still need to look at how the save decides which windows to touch. The change I want is to match on something that really tells dictionaries apart, such as the file being written, or to clear only the saving window's own flag. Simply skipping empty names is not enough, because windows that really share a file must still sync.

The test covers the default case with both name fields empty. It opens "lex" in one window and "lex2" in another, edits `tr_casa` to "house" in the second, and steps to the next record to commit the edit. It asserts `DictChanged` is true before the first window saves and still true after. It then answers Yes at close and checks that `canClose` is true and the question text is the one above. Finally it checks that docs/lex2.xml now contains the quoted "house".